Files and folders saved from a recovered volume currently get the time of the save as their modification time, not the last-write time the volume recorded for them. Saving a whole folder, or everything that is checked, also copies the file system's own bookkeeping, such as NTFS's $MFT, $Bitmap and $Extend, along with the user's files. Saved files and folders should keep their recorded last-write times, with folders keeping theirs even after their contents are written. Whole-folder and checked saves should leave the file system's own files and folders out, unless the user picked one of them directly. The save summary should also count deleted files.

Today `AddFolderTree` lists every file `ForEachFile` reports and every child that `ChildFolders` finds in the tree. Folder entries carry an empty `FileRef`, so nothing links a saved folder back to its tree item. The `Saver` creates files and folders, writes the data and stops there. Every saved item therefore ends up stamped with the moment of saving. Nothing separates NTFS's low records, or the folders holding them, from the user's own data.

For the times, the `Saver` needs the volume, so it opens its own `RebuiltVolume` in the constructor. For a file, I ask `volume_->LastWrite(entry.file)` and give the result to the opened file through `SetTimes` before the data is streamed. I still need to confirm that the handle applies those times after the data is written, probably when it closes. Folders are harder, because every file created inside a folder changes that folder's time. A folder's time must therefore be set only once nothing more goes into it. The saver already walks a chain of open folders, popping them as entries move elsewhere. I route every pop through a single `LeaveFolder` that looks up the folder's recorded time, reopens the chain and sets it. Since leaving always happens deepest first, parents get their times after their children are done. `Save` must also unwind whatever is left on the chain at the end, or the last folders never get their times. To find a folder's time, the folder `SaveEntry` now carries its tree item in `file.folderItem`, built by one small `FolderEntry` helper. From that item I look up the `FolderNode` and call `FolderLastWrite`. When a folder has no time, such as the orphan folder, I erase any earlier entry for that path so a stale time from an earlier folder entry at the same path is not applied. A folder whose chain cannot be reopened simply gets no time.

For the file system's own items, the volume gets the final say through `IsVolumeOwnFile` and `IsVolumeOwnFolder`, which default to false, so only NTFS leaves anything out. `FolderFiles` gains `IsVolumeOwn` for tree items. `Files` and `ChildFolders` take a `keepVolumeOwn` flag rather than filtering unconditionally. That matters because a user who explicitly picks `$Extend`, or a folder inside it, in `CollectFolderEntries` is asking for it. So I walk up from the chosen item and keep system items if any ancestor, or the item itself, is system-owned. `CollectCheckedEntries` never keeps them, because ticks spread down from Root, so a ticked system folder is never clearly the user's own choice. The root, record 5, holds user files and must not count as system-owned. The NTFS side handles this by exempting `kNtfsRootId`.

The "save every row" path in another file needs the same rule for individual rows. I expose `IsVolumeOwnRow`, which opens the volume and checks the row as a file or, through its folder node, as a folder. It returns false when no volume opens.

While I am touching the summary, I count deleted files in `summary_.deleted` alongside saved and incomplete, since `FileRef` already says whether the file was deleted.

Tests should build NTFS and FAT images with known times and read the expected values with The Sleuth Kit's `fls`. They should then check that each saved file and folder has the same modification time, folders included, after their children are written. FAT times are wall-clock times, so the tests must run in UTC. A file whose stored time does not convert should simply not get one. The tests should also check that a whole-tree save leaves out `$MFT` and `$Extend` but keeps the root's user files, and that saving `$Extend` itself still works.